Tests can already pause a save between two chosen steps, which turns a rare race into a certain one. A load cannot be paused that way. Tests need to hold a load after it has read a whole text and before its caller applies that text, so they can pin down the order of a load's read and apply against another thread's save.

This header declares the save steps and SetSaveStepHook. A test uses that hook to act between two steps of a save. Nothing lets a test stop a loading thread. A load's read and its caller's apply step therefore interleave with a concurrent save only by chance, and the order tests (Parameters, HeldThread) cannot force that interleaving.

I am adding a second hook, a plain function of no arguments, with its own setter, SetLoadReadHook. It does not get a new SaveStep value: a load is not a save step, and the existing hook type takes a SaveStep. ReadBoundedFile calls the new hook only after a read whose text the path still names, just before it hands the text back. A reading retried because the name moved on therefore does not trigger it. The hook is stored in a Published holder beside the read code, probably the same way the save hook is stored. An empty hook is the default and does nothing. Tests reset both hooks to nullptr when they finish. One test should hold a load at this point, let another thread save, then release the load and check which value ends up in Parameters.